The test helper that presses a key on the next modal dialog is fragile. It looks for the dialog in a single zero-delay callback. If the dialog is not yet the active modal widget at that moment, the key is never sent and the test can hang waiting for someone to close the dialog. The helper should press the key once the dialog actually appears. If the dialog stays open afterwards, the test should fail cleanly instead of waiting for a person.

Today PressOnNextDialog queues one zero-delay singleShot that reads QApplication::activeModalWidget(), asserts it is non-null and sends a KeyPress. It assumes the dialog's exec() has already made the dialog active when that callback runs. Nothing guarantees this, for example when the dialog is opened later from another handler. Also, an ASSERT_NE inside a lambda only returns from the lambda, so the dialog is left open and the modal loop blocks the run.

I'll poll instead, using a heap QTimer every 10 ms. Each tick with no modal widget increments a shared counter. After 500 misses the timer deletes itself, so no stray timer survives into later tests. When the dialog appears, the timer stops and is deleteLater'd, and the key is sent. The key alone might not close the dialog, for instance when a default button is wrong. So I'll guard the dialog with a QPointer and check it again after 3000 ms. If it still exists and is visible, I'll ADD_FAILURE and reject() it when it is a QDialog, which ends exec() and lets the test continue. This needs the QPointer and <memory> includes. The existing tests using the helper should keep passing, and a test should pin down that a dialog ignoring the key fails the test rather than hanging.